The drop handler in WebViewWindow frees the URI list from a file drop with a manual g_strfreev call at the end. Any early exit added later would leak it. Its lifetime should be managed the same RAII way as the other GLib handles in this code.

Right now on_drop takes a raw gchar** from gtk_selection_data_get_uris, returns early if it is null, and walks it. Each URI becomes a filename, and that goes into a GCharPtr. Then it calls g_strfreev by hand before emitting the FileDrop event. The paths are already owned by RAII, so the string vector is the only manual free in the function. If someone adds a return or anything that can throw between allocation and that free, the vector leaks. The handler is noexcept, so a throw would terminate anyway, but the early-return risk remains.

The GLib RAII header now has a GHandle alias built on unique_ptr with a release-function deleter, and GStrvPtr wraps gchar* with g_strfreev. I'll use that rather than writing a one-off scope guard. The null check becomes a boolean test on the pointer. The loop walks uris.get(), and the explicit free goes away.

Behaviour should not change. Emission still happens only when at least one path converts. A test should drop several file URIs plus a non-file URI and check that only the converted paths are emitted. It should also check that an empty or null selection emits nothing.